The converter writes its results only as BMP, PNG or PCX. It neither reads nor writes the second game's DC6 sprite files, so modders who want sprites have to leave the tool and run another one. I want "dc6" accepted as an output format, both by name and from a ".dc6" file ending. Pictures and sheets should become a DC6 whose frames use palette entry 0 as transparent. A DC6 given as input should come out as a sheet of its frames with no colour change, in any output format.

Today OutputFormat has three members. outputFormatFromName knows "bmp", "png" and "pcx", outputFormatOfFile maps ".png" and ".pcx" to their formats and everything else to BMP, and convertFile always goes through a lookup. ConversionJob holds source, target, rules and format, but nothing that says how a picture is cut into frames. A DC6 holds several frames, often directions by frames per direction, with offsets and a transparent entry 0. One lookup pass that writes a single picture cannot express that.

So I add Dc6 to the enum and to the three name helpers, and update their comments so they list "dc6". I put a Dc6Layout into ConversionJob, defaulting to {}, so existing jobs stay valid. convertFile then branches early. If the input ends in ".dc6", or its first bytes look like a DC6, it is already in the target palette, so dc6Sheet lays the frames out as one sheet and writes it unchanged, with zero unmatched colours. If the output is DC6, convertToDc6 builds the frames. Otherwise the old lookup path runs. The header comment on convertFile needs a sentence for both cases. Stdin ("-") has no head to sniff and no ".dc6" ending, so it is never taken as a DC6, and that is probably fine. writePicture also needs a Dc6 case, which writes one frame for a sheet written as DC6.

Tests should pin down the following. Alpha below 128 and the key colour become entry 0, and an opaque colour whose nearest entry is 0 takes entry 1 instead. A sheet is cut row by row, and the frame offsets are kept. A sheet whose pixels do not divide into the requested frames gets a FileError that names the sizes. Each frame of an animated GIF is read in turn. dc6Sheet puts one row per direction, with each frame at the top left of its cell.